Several header comments in the UI layer point to "the platform" for meaning: gravity names "as the platform spells them", autoresizing bits "the platform's bit values", layer geometry that "follows the platform". A reader who does not know that platform cannot tell what is meant. The comments should state the conventions themselves.

The layer header explains things by deferring to an outside platform. The gravity-name constants such as kGravityResize are described as spelled the way the platform spells them. LayerAutoresizing is said to use "the platform's bit values". The Layer class comment says its geometry follows the platform. In each case the real fact already sits next to the comment: the enum gives explicit values, the strings are literals, and the Layer comment goes on to say that position lies in the superlayer's bounds coordinates, y up unless geometry-flipped, at the anchor point. So the platform reference adds nothing.

I drop that reference. The autoresizing comment now just says the values are fixed. The gravity comment names the constants, and the Layer comment keeps only its concrete geometry. No values or behaviour change, so there is nothing for a test to check. The view and event header uses the same wording for TrackingAreaOption, AutoresizingMask, MouseEvent and the dispatch namespace, so I reword those too. MouseEvent needs more than a cut: it should state the coordinate convention outright, with origin at the bottom left and y growing upward unless the view is flipped.